The Bars tests still expect that clicking the Options bar button queues an "InitOptionTab" pending call, and that no such call is queued when no database is open. The option tab's setup no longer goes through that deferred path, so these checks should no longer be part of the tests. The tests should keep covering the panel switching.

In WithoutDatabaseOnlyNewAndOpenWork, the test asserts that m.pendingCalls does not yet contain "InitOptionTab". In OverviewAndSettingsSwitchPanels, after the mouseMove and clicked() on imgBarOptions, it asserts that the entry is present. These tests check the visible outcome: fraVerwaltung becomes visible, fraOverview1 is hidden, and lblBarPopup is hidden. They also check an internal detail of how the option tab gets initialised. Since the initialisation no longer goes through a "InitOptionTab" pending call, both checks on that entry are out of date.

My plan is to drop the two pendingCalls assertions and leave every visibility check and bar-button check as it is. I won't swap in a new assertion about some other initialisation hook. The panel visibility checks are what the tests are really about, and tying them to an internal queue makes them fragile. I still need to look at whether other tests or code mention "InitOptionTab" in pendingCalls. I also need to confirm that the options panel still gets initialised on click, so the remaining visibility assertions keep passing.